Chiave_Layout, the key of the layout chosen in the structure tree, is declared and handled among the option and connection-profile globals, apart from Nodo_Layout and the other layout state. It should live with that layout state and be cleared whenever that state is reset.

Today Chiave_Layout is declared next to Storico_Ultimo, Elaborazione_Corrente and Layout_Precedente, just above the connection-profile block. It also appears in the X-macro name list here, between Layout_Precedente and Profilo_Principale. Because of that, whatever walks this list probably treats it like the option globals. The layout group's reset() clears Nodo_Layout but not Chiave_Layout. So the chosen node key can outlive a reset while the key of the last elaborated node goes blank, and the two fall out of step.

I'll move the declaration and definition next to Nodo_Layout, with the same comment, and add Chiave_Layout.clear() to reset(). Then I'll take its X entry out of this list, so the option group stops claiming a variable it no longer owns. Other code that iterates this list still needs a look, in case it relied on that entry. A test should pin down that reset() leaves Chiave_Layout empty. I'm also reworking the changed-level-keys test so it checks Layout_Precedente directly: -123 after keys change, 3 when the same keys run again.